The fuzz harness sources do not follow the project's formatting style. In this harness the switch cases in LLVMFuzzerTestOneInput are indented one level deeper than the switch. One condition in statusCase, with its abort, runs past the line-length limit. Other files have the same problems, and some use two-space member indentation. The whole tree should pass the formatter without changes, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The harness chooses a case with ConsumeIntegralInRange(0, 3). It passes a fixed-size status report to statusCase, or the remaining bytes as a string to descriptorCase, ueventCase or simConfigCase. statusCase compares each decoded field against the raw bytes and aborts on a mismatch. None of that logic is wrong. The problem is layout. The case labels sit one indent deeper than the switch keyword. The homeFlag/done check in the per-axis loop puts the condition and std::abort() on one long line. The formatter, probably configured for 4-space indentation, labels aligned with the switch and a column limit, rewrites both. Other sources in the project drift in the same way: the HID link header uses two-space members and indented access specifiers, and several declarations and fuzz conditions are too long.

I am reformatting only. Here the case labels move to the switch's indentation, and their bodies and the braces of case 0 move with them. The long if keeps its exact condition, but std::abort() goes onto the next line. The same rules apply to the other harness's runOperation switch, to the wrapped prototypes in the colour-table and bench headers, and to the access specifiers and members of the HID header. Tokens, expressions and control flow stay as they are.

Because the semantics are unchanged, no new test is needed. The checks are that everything still builds, that the fuzzers run as before on the existing corpora, and that running the formatter again gives no further changes.